Archiving a log to Data runs on every save, and it costs more than the rest of the save. Today every object is first turned into a full nlohmann::json tree, and the tree is then printed to text. That means many small allocations and copies for each archive. I want archiveKeyedData and archiveObjects to produce the same archive format while spending far less time and memory. The root still sits under "$archive"/"$root", and failures are still logged with nothing returned. Saves should stop being dominated by archiving.

Right now, archiveKeyedData and archiveObjects each build a default ZEDECoder and call ZEDECoder::archivedObject for every root. That produces an nlohmann::json value, and nested objects fill in the coder's fields_ map. finish then wraps the result in a second json object holding kFormatKey and kRootKey and dumps it to a string with error_handler_t::replace. Every level of the log is allocated as a tree node, then walked again to print it, then copied into Data. For something done on every save, this double work is the cost I want to remove.

The coder is already being reworked to write into a ZEDEJsonWriter it is handed, instead of collecting fields_. So this file has to own the writer and build the envelope by hand. I will add a small archive helper templated on a callback. It creates the writer, reserves space up front, opens the outer object, writes the "$archive" key with kFormat and the "$root" key, and then lets the callback write the root value through a coder bound to that writer. After that it closes the object, checks coder.failed(), and copies writer.text() into Data. A single 4096-byte reservation should cover most logs, so the buffer grows at most once. Making the envelope a shared helper keeps both entry points identical.

I could keep finish and simply have it take already-written text. But then I would have to splice the root text into the wrapper, which either copies it again or depends on string concatenation. Writing the envelope first and the root straight after it avoids any second pass.

Failure handling needs care. The text now builds up while encoding, so a failure can happen halfway through. For an unregistered class, writeObject writes null and carries on. In archiveObjects, a null root calls fail and breaks out of the loop, but endArray and endObject must still run so the writer's nesting stays balanced. Since failed() is checked before the text is used, partial output is never returned, and logArchivingFailure still reports the first reason. One open question: the old dump replaced invalid UTF-8, so I should check that the writer's string escaping does the same, since it appears to run a UTF-8 check.

The tests should check that both entry points produce byte-for-byte the same archive format as before, and that it round-trips through unarchiveKeyedData. They should cover an empty roots vector, which must give an empty array, and a null entry or unregistered class, which must give nullopt. Nested dictionaries such as event properties should come out as {"$dict": …}. Reals that are NaN or infinite, and strings that are not valid UTF-8, need checking too.